The command-line tool has no way to say which unit sits on a serial port: to tell units of a plant apart, users read the whole set-up and compare it by hand. An `identify` command should read the unit on `--port` and print its device number, naming the plant's unit when a plant is given. It should take the same `--port`, `--retries`, `--baud` and `--fixed-wait` options and report failures the same way as upload and download. The port handling those commands already use has to be shareable, with Ctrl+C stopping identify as it stops a transfer.

Today `CCliPort` does everything in one place. It keeps the port name, the retry count, a fixed wait and a `CLineSettings` as separate members. `Open` builds a `CUnitConnection` around the prompt, calls `CommSetupDirect` with the port and line settings, and afterwards sets the fixed wait on the link. `RunSheets` then builds a `CTransfer` on that link, gives it the held blocks and the sheet count, and runs it under a `CSignalWatch` that cancels the transfer. When the caller asked for them, it copies the blocks read out of the transfer. None of this is reachable from outside. The option parsing lives in the constructor, `TakeMessages` sits in an anonymous namespace, and the only thing a caller can do with the open port is a whole upload or download.

The identify command needs more than that. It has to open the port the same way, run its own reads through `CUnitIdentifier`, cancel them on a signal, and log which port it read. So I want the connection to be one object that owns the port settings, opens the line and runs transfers. That is `CUnitLine`, with a `UnitPortSettings` holding the port, the line settings and `fixedWaitMs`. `CCliPort` then keeps one settings value and one `m_pLine`, and hands out `GetLine`, `GetPort` and `GetRetries`. I could instead expose the `CUnitConnection` and let identify build its own `CTransfer`. But that would copy the open-then-set-wait steps and the cancel wiring into every caller, and the fixed wait could easily be forgotten. With the wait carried in the settings, `Open` no longer sets it afterwards. I still need to check that `CUnitLine::Open` applies it.

The parsing becomes a static `ParseSettings` that returns the settings with the port left empty and hands the retry count back through a reference. Commands that only want the options can use it without building a port. The constructor still rejects a missing `--port` before anything else is parsed, so the usage error keeps coming first. The limits stay as they are: 1000 for `--retries`, 10000 for `--fixed-wait`, 4000000 for `--baud`, and a baud that `ToTermios` refuses still throws. `TakeMessages` becomes a public static for the same reason.

`Open` keeps its current rule: it names the port only when the port did open and a line setting was refused. It also stores the message in `m_strOpenError`, so a caller can reuse the reason, for example in a plant log entry. That stored text must match what is printed, without the "q4150cli: " prefix.

In `RunSheets` the signal watch now cancels `m_pLine` rather than a local transfer. The sheets, held blocks and `blocksRead` go to `Run` as one argument. That depends on `Open` having succeeded, as it does today. The old code filled `blocksRead` even when the transfer failed, so I have to make sure `CUnitLine::Run` does the same, or a partial download would lose its blocks. Cancelling the line must also stop a transfer in flight after the current block, as cancelling the transfer did. Identify relies on that through its own `CSignalWatch`. The includes of `CTransfer` and `CUnitConnection` go, since the header now pulls in `CUnitLine`.

Tests should cover these points:
- `ParseSettings` gives the `CComSetupDialog::FIXED_WAIT_MS` default and zero retries when no options are given, and leaves the port empty.
- It throws for values out of range and for a baud the port cannot take.
- The constructor still reports usage for a missing port.
- A failed `Open` prints exactly `GetOpenError()` after "q4150cli: ".
- A download through `RunSheets` still fills `blocksRead`.
- A signal during a transfer still cancels it and leaves the signal for the exit status.